The CLI's `info` command hides a damaged VERDATA.MUL. When the index header declares more entries than the file holds, `info` prints the entries it could read, presents them as a complete index, and exits successfully. Scripts and users get no sign that the file is broken. I want `info` to still print what it read, but also show how many entries were declared, report on stderr that VERDATA.MUL is damaged (declared count versus entries actually present), and exit with failure. Reading the animation path from fileloc.cfg should also open the file the same way the rest of the tools do.

Today `RunInfo` builds the verdata object with only `entries` and `byFileId`, then returns `kOk`. It does this even when the index is incomplete: the index carries `complete` and the declared `count`, but `info` ignores both. A file whose header claims far more entries than it contains therefore looks healthy. I want the JSON to keep the same shape for a good file. For a short index it should gain a `declared` field between `entries` and `byFileId`. The JSON still goes to stdout first, because what was read is useful for diagnosis. After that, `Report` names the damage with both numbers, and the command returns `kFailed`. I prefer this to refusing to print anything. Partial output plus a failing exit code tells the user exactly how far the file gets. I check for damage only after printing, so stdout is never cut short.

`AnimDataPath` currently slurps fileloc.cfg through an `std::ifstream`. The data loader opens files through `FileHandle`, and the loader's tests expect a FIFO standing in for fileloc.cfg to be answered with "not found" at once. A plain ifstream open would probably block on such a FIFO. So I switch to `FileHandle::Open` with "rb" and read it with `fread` in 4096-byte chunks. That probably brings the same handling of non-regular files. I should check that `FileHandle` really refuses them. The line splitting stays as it is, and the `<fstream>` and `<iterator>` includes can go.

A test should patch the declared count in a copy of the set to 1000000 and run `info`. It should pin down exit code 1 and stdout starting with `entries` equal to (size−4)/20, then `declared` of 1000000, then `byFileId`. It should also check the exact stderr line. An intact set must still print without `declared` and exit 0.